The command-dispatch tests of the app shell change process environment variables and never put them back. The GitHub token variable is cleared at the end, even if it was set before the run. The XDG data, config and data-dirs variables set by the open-folder test stay pointed at a deleted scratch folder for every test that runs after it. The shell's test helpers also live under a namespace named `testing`, which is easy to confuse with gtest's. The tests should leave the environment exactly as they found it, use the same shared helpers as the other suites, and read unambiguously.

Right now the `Dispatch` fixture calls `unsetenv("ZARN_GITHUB_TOKEN")` in `SetUp`. `AppInfoAndWhereTheTokenComesFrom` switches the token on and off with raw `setenv`/`unsetenv` and ends with a bare `unsetenv`. `OpenClientFolderStartsTheDefaultHandler` sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS` to paths inside the fixture's `ScratchDir` and never restores them. Any test that runs later in the same process then sees XDG paths into a folder that no longer exists. Something like the log-file location depends on `XDG_DATA_HOME`, one of those variables. Whether a test passes then depends on test order, which is the real bug here. The token case is milder, but it still wipes a value a developer may have exported on purpose.

The network test header already has an `EnvGuard` that saves the first value it sees for each name and restores it when destroyed. That guard is moving into a shared `tests/support/env_guard.hpp` under `test_support`, and `ScratchDir` is becoming shared in the same way. I want these tests on that guard too, not on a second hand-written save-and-restore. I also considered restoring the variables in `TearDown`. That would mean listing every variable twice and remembering each new one, and an early `ASSERT` return could skip the cleanup I write in a test body. A guard as a fixture member gets restored whenever the fixture is destroyed, whichever way the test ends.

So the fixture gets a `test_support::EnvGuard env` member. `SetUp` calls `env.unset(...)`. The token loop uses `env.set`/`env.unset`, and the trailing `unsetenv` goes away because the guard now does that job properly. The XDG lines become `env.set(name, (dir / "...").string())`. The guard takes `std::string`, so `.string()` on the paths gives it one directly, though a `c_str()` pointer would convert to one as well. Since the guard records only the first value per name, switching the token back and forth many times inside the loop still restores the value from before the test. I declare `env` before `dir`. Members are destroyed in reverse order, so the scratch folder is removed first and the environment restored after it. No variable is left pointing into the folder while it is still in use by something else.

The other change is the helper namespace. Inside `zarn::app`, a bare `testing::` resolves through `zarn` before reaching gtest's `::testing`. The file already has to write `::testing::ElementsAre` to reach gtest, and the network header still declares a `zarn::testing` namespace, so the name is easy to misread and likely to clash. I'm renaming the shell helpers to `shell_test`, so `ScratchDir`, `read_file`, `write_file`, `make_app` and `Answers` are all reached through it. The config-path tests need the same rename. That helper header and the other users still need a look, to make sure nothing refers to the old name.

`ScratchDir` now takes a label, and these tests pass `"app-shell"`, the same as the other shell tests. The archive and network suites use `"archive"` and `"net"`. Probably `shell_test::ScratchDir` is just the shared type brought into that namespace, so the label only names the folder. I should check that `dir / "launcher.toml"` and the `/` operator still work on it.

For tests, behaviour under test stays the same; what matters is that the environment is unchanged after each test. The log-file test in the config suite is the natural place to catch leaks. It will build its own `EnvGuard`, and once both XDG_DATA_HOME and HOME are unset it should expect `log_file_path()` to be `std::nullopt`. Running the whole shell suite in shuffled order is also a good check that no order dependence remains.